The batch run's "choose folder" dialog offers only CSV, TXT, GPX and BIN, and the command-line batch mode accepts only those four too. Read Data can export more formats, for example GeoJSON, so batch runs cannot produce them. Batch should offer exactly the formats Read Data does, with the original four still listed first.

Today BatchRun::chooseFolder fills the save dialog's filter from a hard-coded kDataFilter string that lists CSV, TXT, GPX and BIN. The command-line runBatch has its own hard-coded list of those four names, both in the --format help text and in the validation. Read Data probably builds its format list from the shared table in retrieval/exportformats.h, so the three lists have drifted apart. Adding the missing formats to each copy would only let them drift again. I will drop kDataFilter and call exportDialogFilter() directly, so the dialog always matches what Read Data offers. On the CLI I will build the help text and the error message from exportFormats(), and validate with exportFormatByName(). That lookup returns a pointer, so batch_suffix takes the format's canonical name instead of the lowercased user input. I still need to confirm the lookup ignores case, because the old code lowercased the value.

The default extension stays "csv". The suffix that comes back from a chosen file, for example ".geojson", should flow through unchanged. The tests should check three things: the filter equals exportDialogFilter(), the filter still starts with the old four entries in the old order, and a .geojson name maps to the ".geojson" suffix. The CLI test for an unknown format used "kml", which may now be valid or soon could be. I will switch it to "xls", which is not a format.